Merging the stored copy back into the current configuration can leave two lines with the same line number. The keys brought back from the stored copy keep the line numbers they had when the copy was stored. In the meantime the current configuration may have given those numbers to other lines. After a merge, every line should again carry a number that no other line uses. The merge tests should confirm this, and they should still check that every other property of a merged key matches the stored copy.

The merge tests store a copy, reset a key, and merge. They then compare `DumpKey` of each merged key with `DumpKey` of the stored key. That dump includes `NumLin`, so the tests require the merged key to come back with exactly the line number it was stored with. The current merge does this: it puts the stored keys back with their old numbers and never reassigns them. The tests check bindings with `BindingFaults`, but nothing checks whether two lines now share a number.

That is the cause of the fault. A stored key's `NumLin` was valid at the moment of storing. Once the live configuration changes, another line can take that number, and a merge then produces a collision. Keeping the stored numbers cannot be made safe in general. The fix is to renumber after the merge by calling `BuildUniTable` in the merge handler, so that numbers come from the configuration as it now stands. Other code already treats line numbers as something that changes freely: every save renumbers lines, and the block mover's `sameKey` stops counting `NumLin` for that reason. A merge that renumbers fits that model better than trying to preserve old numbers.

Once the merge renumbers, the tests can no longer require `NumLin` to match. I will add a small helper in this test file that copies a key, sets `NumLin` to 0, and dumps it. All merge comparisons will use it on both sides, including the key reset before the merge and the loop over every stored key on both consoles. I must not drop the rest of the comparison. Name, hint, line name, type, board, and position must still match exactly, and the caption and modified flag checks stay as they are.

The renumbering also needs its own check. Next to each `BindingFaults` assertion I will add one asserting that `LineNumberFaults` on the merged configuration is empty. I still need to confirm that this helper exists or add it, and that it reports duplicate numbers in the way the assertion expects. The second merge test, where console 1 takes type 2 and two screens from the stored copy, gets the same treatment. The upper keys there are compared without `NumLin`, and the window's buttons must still show the stored captions.

One consequence of renumbering elsewhere: the project fixture probably has to give keys the line type their card reports. The renumbering step presumably derives a line's kind from the key's type, so a key whose type disagrees with its card could produce a false fault. That fixture adjustment needs to happen alongside the merge fix.